While results print, the main window gives no progress, offers no way to stop the job, and a close request in the middle of a print has no defined handling. Printing should show progress in the form's font, allow cancelling, and a close during a print should stop it and then close the window properly.

Today OnPrintClick calls PrintResults with the owner handle, the results source and lib_.PrintPath, and nothing else. There is nothing during the job to cancel with, and WM_CLOSE goes straight into QueryUnload and DestroyWindow even while the print command is still on the stack. That is probably unsafe, since the print loop pumps messages and a close request can arrive mid-job. A printing box with a Cancel button should be shown, in the same font as the rest of the form, so PrintResults also gets FontFor(FormFontSpec(lib_.CurLanguage)). That needs fonts_win.h included here.

For a close, I don't tear the window down from inside WM_CLOSE. I let CancelPrint stop the job and set closeAfterPrint_. Once PrintResults returns, OnPrintClick posts a fresh WM_CLOSE, and shutdown runs on a clean stack. OnCommand should also ignore commands while a print is in progress. Tests should pin down three things: the box lines appear, Cancel stops the job, and a close during a print cancels it and then closes the window exactly once.